The Wavrel plug-in (module key "Oscilloscope") offers no button to the host. When the host asks for one through MMGetButton, it gets nothing back, so the oscilloscope cannot be reached from the instrument bar the way the other delivered instruments can. Wavrel should supply a button with its own normal and pressed pictures, an oscilloscope trace on a screen, and a caption taken from the language table for its module key. The button must be released when the plug-in shuts down. The host should then run with the delivered plug-ins without printing a warning.

At present MMGetButton in Wavrel ignores its rectangle, parent and ID and returns nullptr. MMUninit only detaches the observer. Because of this the host sees one fewer instrument offering a button. The reworked host test makes the effect visible: it starts the host with the delivered plug-ins, expects two instruments to offer buttons and a capture device to be present, and then asserts that stderr contains no "Corvanta:" warning. Wavrel returning nullptr is probably one reason that warning would appear.

I will build the button with MakeInstrumentButton from InstrumentButton.h rather than constructing a CButtonST here by hand. Going by its name and the g_pButton slot passed to it, it probably creates the button for the given rect, parent and ID, stores it in that slot and returns it, so the instruments stay consistent. I still need to check whether it reuses an existing button or replaces one when the host calls MMGetButton more than once. The caption comes from LookupText(kModuleKey), which matches how the page and panel code already resolve text.

For the pictures I will draw them in code with QPainter instead of shipping image files. ButtonPicture(pressed) paints a 40 by 40 transparent pixmap containing a rounded screen, crosshair lines and a sine trace built from 33 points with a QPainterPath. The pressed state uses a brighter trace and a greener screen. This keeps the plug-in self-contained, with no resource lookup that could fail at run time.

Ownership matters here. The plug-in keeps the pointer in g_pButton, and in MMUninit it deletes the button and sets g_pButton back to null, so the pointer cannot dangle if the plug-in is loaded again. I need to confirm the button is not also owned by its Qt parent, because that would make this delete a double free. If the parent does delete it first, the pointer should become a QPointer or the delete should go. The host test should pin down three things: the host keeps running with the delivered .so files and mmlng.dat copied in, it stops with exit code 0, and stderr carries no "Corvanta:" warning.